In the report designer, the Edit menu's Cut, Copy, Paste, Delete and Select All, and the View menu's units, grid and snap settings, only reach the Design tab if the surface happens to offer a matching method by name. When it does not, the Edit commands are greyed out and the view choices are silently dropped. The menus should drive the design surface directly. Edit should also gain a submenu for aligning, spacing and sizing the selected components, so users can line up labels without nudging each one by hand. Each alignment should be a single undoable step.

Today `buildEditMenu` describes each command as a method name string. For each one it enables the action only when `m_design->metaObject()->indexOfMethod("name()")` finds a match. Triggering the action calls `forwardToSurface`, which checks again and then uses `QMetaObject::invokeMethod`. `setUnits`, `setGridVisible` and `setSnapToGrid` work the same way: they look for `setInches(bool)`, `setGridVisible(bool)` and `setSnapToGrid(bool)` and invoke them by name only if they exist. This string lookup fails silently. A renamed slot or a changed signature quietly disables a menu item, and the compiler never notices. The surface now has real methods, so the indirection only hides mistakes.

I'll change the command table to hold a `void (DesignSurface::*)()` pointer in place of a `const char *`. Then each action connects straight to `m_design` with `&DesignSurface::cut`, `copy`, `paste`, `deleteSelection` and `selectAll`. A missing or renamed method then becomes a build error, and the enabling check goes away, so the actions stay enabled. `forwardToSurface` and the `QMetaMethod` include can go, and the header must lose the declaration too. For the view settings I'll call `m_design->setUnits(...)`, `setGridVisible(on)` and `setSnap(on)` directly. `Units::Inches` maps to `DesignUnits::Inches` and anything else maps to Millimetres. `DesignUnits` probably lives in `DesignRuler.h`, so I include it. The designer still keeps `m_units`, `m_gridVisible` and `m_snapToGrid` for the INI file, and the comment should now say that plainly.

I could have kept the metaobject route and just added more names, but that keeps the silent failure. A small Qt-style forwarding lambda per action would work, but a member pointer in the table reads as cleanly as the old string and the type system checks it.

The new "Align or Space" submenu comes after a separator at the end of Edit. It is built by a separate `buildAlignMenu(QMenu *)`, which needs a `QMenu` forward declaration in the header. It gets the object name `EditAlign`, and each of its entries needs an object name so tests can trigger it. Each entry maps to an `AlignKind`: left, right, top and bottom edges, horizontal and vertical centres, even spacing across and down, and same width or height. Each connects to a lambda calling `m_design->align(kind)`. Using `m_design` as the context object ties the connection's lifetime to the surface. `AlignKind` probably comes from `DesignEdits.h`. Whether `align` handles fewer than two selected components, and whether it pushes exactly one undo command, is up to the surface, and I still need to confirm both there.

These shortcuts stay `Qt::WidgetWithChildrenShortcut` on the design widget. That way the Data tab's editors keep Cut and Paste for themselves. The align actions have no shortcuts, so scope doesn't matter for them.

A test should open a template with two labels at different x positions in one band. It then triggers `EditSelectAll` and checks that two components are selected. Next it triggers `AlignLeft` and checks that both left edges equal the leftmost one, with exactly one undo entry on the document's stack. Finally it triggers `ViewInches` and `ViewMillimetres` and checks the surface's `units()` after each. Because the test setup inserts dictionary rows, init should clear `rbJoin`, `rbField` and `rbTable` first, so that rows a new database already starts with don't collide.